With two adapters open in one process, answers can get lost or mixed up. Every connection uses the program's two fixed named events, "MarloAppEvent" and "MarloDriverEvent". When two monitor threads deliver responses at once, one can reset the acknowledgement before the other has woken from it, so a wake-up is lost. One program acknowledgement can also release another connection's response while the program is still reading it. Several connections in a process should be able to coexist. Each answer should reach its own response block, nothing should hang, and closing one device should not leave its monitor stuck waiting.

Today RunMonitor copies each incoming message. For a trace indication it writes the trace record and sets traceAck. Otherwise it stores the message in the response block, clears any leftover acknowledgement and signals the response event. It then waits on the stop event and the ack event, resets ackEvent when woken by it, clears response.message for non-trace messages, and loops. This is fine with one monitor thread. The event names are fixed, though, so every connection's monitor shares the same two manual-reset events. Two threads interleave their resets and sets, so one thread's reset of ackEvent can swallow the other's wake-up, and one acknowledgement can end another thread's wait early. The header comment still says only one adapter conversation runs at a time, and it needs rewording.

My fix is a process-wide slot that a monitor must hold from just before it touches the events until it has seen the acknowledgement and reset it. It lives in a never-destroyed static, like the monitor registry. A plain mutex held across the wait would be simpler, but a thread blocked on it could not notice its own device closing. So the slot is a mutex-guarded busy flag plus a manual-reset "free" event. Acquire waits on both the stop event and the free event. It returns false if stop fires first, and in that case the monitor breaks out of its loop. If the free event fires but another thread has already claimed the slot, Acquire just loops and waits again. Release happens after the wait on every path, including the stop path, so a closing device never strands the slot. Writing the trace record goes before Acquire, since it touches only the capture file, not the shared events.

The test opens two adapters in one session. It alternates a command on each for many cycles and checks that each answer's opcode lands in its own block and that the second device closes cleanly every cycle. No message boxes should appear.